Edits typed on the settings page are saved only when the operator switches pages. If they press start, which reloads the settings file into the page, the edits are lost. The same happens if the program ends while still on that page. Any unsaved edits on the settings page should be written first when the server starts and when the program ends, however that end is triggered. A failed save should be shown to the operator and should not block the start.

Today the frames and GERAL/HTTP/MQTT are written only in pcGeralChange, on a tab switch. IniciaServidor calls FServico.IniciaServidor straight away. That start loads the file through LeConfiguracoes, which overwrites the controls, so anything typed since the last switch is discarded. EncerraPrograma and the Quit branch of eventFilter don't save at all.

I'll pull the save out of pcGeralChange into GravaConfiguracoes and keep a snapshot, FValoresGuardados, of what the page held after the last load or save. LeConfiguracoes sets the snapshot. LeSerial updates only the tested scale's Serial entry, because the port test reloads just that frame. GuardaAlteracoes saves only when ValoresDosControles differs from the snapshot. Comparing is better than saving unconditionally, because an unconditional save at every start or quit would rewrite the file even when nothing changed.

I'll call GuardaAlteracoes inside ExecutaTratandoErro, so a failure is shown and the start or shutdown still goes on. In eventFilter the call belongs before FEncerrando is set, and only when FEncerrando is still false, so that EncerraPrograma's own quit doesn't save twice. The comparison needs a whole-struct operator==, so I'm probably switching the Serial and Ethernet arrays to std::array. GravaValoresGerais now takes FValoresSemControle, so an unreadable real value survives a save the operator didn't touch.

Tests should cover four things:
- an edit followed by a start is in the file;
- an unchanged page leaves the file untouched;
- a failed save doesn't stop the start;
- a quit saves exactly once.